The FlyingObject header comments describe its virtual operations by "slot" number and claim to keep a particular slot order. They also describe the shared wrap limit as "the same for both, as written". This wording points at a layout and a history that nobody reading the header can check, and it hints at a binary-order contract the class does not offer. The comments should describe only what each operation does, and the wrap-limit note should say plainly that one limit serves both. The goal is a header that reads on its own terms and does not mislead maintainers.

Each virtual in FlyingObject has a comment starting with "Slot 0:" through "Slot 8:", and the top-of-file comment says the nine operations "keep the slot order" of a family. Beyond the numbering, the comments are good: they say what each operation does. draw does nothing in the base, respawnIfFar acts beyond respawnDistance, moveTo wraps roll at 360, moveAlong wraps roll to (-360, 360), and the two drawing calls keep the matrix. The wrapLimit note ends with "as written", which makes it sound doubtful or accidental.

The slot numbers are the issue. They invite a reader to treat declaration order as something callers or other code depend on, and nothing in the header says why that would matter. I could add a note explaining the order, or reorder the declarations by topic. Either choice commits to a claim I would have to check across the project. The smaller step is to drop the numbering and keep every description word for word. The declaration order stays as it is, so nothing compiled changes. The top comment still lists the operations in that order, so a reader who cares can still see it.

For wrapLimit, I will state plainly that one limit serves both the roll and the orbit angles, which is exactly what the single constant means. The value 3600.0 does not change, and neither does respawnDistance.

The same wording sweep probably applies elsewhere. Comments that mention a platform lookup by name, an "original order" of initialisation in the about dialog and cube button code, or a "described order" in the model loading code, need a look so the project reads consistently. The services struct comment also needs checking: it should list only what the struct holds and say who owns the shared values. Those edits belong with this one, but each has to be checked against its own code. Because only comments change, there is no behaviour for a new test to pin down. What matters is that the project still builds and the existing FlyingObject tests still pass, since the orbit, roll and respawn behaviour they cover is untouched.